Old sessions pile up in a job's media file with no way to trim them. I want to tell a job "keep only the last N" (or a daily/weekly/monthly/yearly schedule), both as a one-off `forget Job --keep-last 1` with a `--dry-run` preview, and as a job policy set with `job set --keep-last` that is applied after each backup. Incremental and differential sessions depend on earlier ones. Forgetting must keep any session a kept session still needs, and it must say why. Afterwards the media file must stay intact and restore fully.

Right now a job's sessions only grow. The engine can drop sessions in one case, when a run replaces them, through ForgetReplacedSessions in DoBackup. There is no general retention. For incremental and differential chains that is the hard part. The later sessions only hold what changed, so deleting an early session can silently break a restore of a later one. In my test the first run stores base.txt and every later run stores only daily.txt. With keep-last 1, the newest session still needs the first one for base.txt.

The retention decision belongs in one shared place, DecideRetention. It reads the media so it knows which kept sessions build on which others, and it returns a keep/forget verdict with a Why for each session. Both callers use it: the new forget command and a new ApplyRetention step at the end of DoBackup. I would rather not let the CLI count sessions by date on its own. That would be simpler, but it can't see dependencies and would print no reason for keeping a session. All the deletes happen on one open media handle and are committed by the close, so the sessions go together or not at all. Only after that do I remove them from the job's Sessions and SessionsToRestore. Only sessions recorded in the job's own media file are considered; sessions in other files stay. In the engine, the just-made session is added to the list on the main thread. If ApplyRetention fails, it discards the media changes, counts a file error and reports that the policy could not be applied. The backup that just ran is kept.

Edge cases: no policy given and none on the job is a CommandError. If there are no sessions, or nothing to forget, the command prints "Nothing to forget." A dry run opens the media only for scanning, prints the same decisions, and changes nothing. A cancelled run, or a job with an empty Retention, skips retention entirely.

Other places need work too. The job needs a Retention field that is saved, `job set` needs the keep flags, and the forget command must be registered.

The test runs for both the incremental and differential types. It makes four runs, then checks that a dry run leaves both the media bytes and the session ids unchanged. A real keep-last 1 should print "keep" for the first session with "(session X builds on it)", and "forget" for the second and third. Only the first and fourth sessions should remain. `container check` should pass, and the media listing should no longer show the second session. A restore should give back both base.txt and "run 4". Then, with the job policy set to keep-last 1, a fifth run should report "Forgotten by the retention policy: session" for the old fourth session. The first session should still be there, leaving two in total.